The demo data includes orders dated on the day the data is generated, some at fixed morning hours and some with shipments clamped to that day. An order a user places that day, for example at 08:00, can then sort behind demo documents and not show as the newest. Every demo document should fall before the generation day, so anything entered that day, at any hour, comes out on top.

In `Generator::orders()` the three held orders that the demo logins find waiting for approval sit on `m_today` at 09:15 and 10:40, and on the day before at 16:05. The shipment date is `min(planned.date + 0..3 days, m_today)`, so deliveries can also land on today. Whatever is placed "now" is compared by date and time against these, so an early-morning order loses to them. I move the approval orders back one day, onto a local `yesterday`, and the third one onto the day before that, keeping their hours. I clamp `shipped` to `m_today.addDays(-1)`. I leave `invoiced` measured as `shipped.daysTo(m_today) >= 5` so the invoicing threshold still counts from the generation day. The baskets generator gets the same rule: its request dates are clamped to `lastDay` instead of today, and its written times count back from the start of today instead of 17:00.

The earlier loop that plans regular orders also pushes dates, and I still need to check that it never produces `m_today`. A sort on date, second and customer then orders everything. A test should generate the demo data and assert that every order, shipment, invoice and basket timestamp is before the start of the generation day. It should also check that an order placed on that day at any hour is listed as the newest.